After a new category is saved in the category window, the category list is rebuilt, but the keyboard does not land on the row just added. When a check refuses the form, the keys also do not go to the field the message asks about. Keyboard and screen-reader users then have to search for where they are. After saving, the keys should sit on the new category's row. After a refusal, they should sit on the named field: description, account, to-account or monthly budget.

Right now CategoryNew::SaveButton_Action reloads transactions, calls deleteAllRows on Parent->CatListBox, reloads the categories and then calls accept(). Nothing chooses a row, so the focus ends up wherever the rebuilt list leaves it. I'll call ChooseNewRow on CatListBox with Parent->CategoryCount - 1, the same way AccountNew now chooses its new row. The account case works from the position ApplyNewAccount returns, minus one. I'm assuming a new category is appended at the end, and that needs a check against the apply code. If categories are kept sorted by name, the last index would point at the wrong row.

For refusals, the verdicts now carry a NamedField. CheckNewCategory, for example, names Description for an empty or duplicate name. Each window therefore needs a controlNamed mapping from that enum to its own widgets. The category windows use different description widgets: DescrField in CategoryNew and CategoryField in CategoryEdit. That is why each class gets its own switch rather than a shared one. Account, ToAccount and Budget map to AccountMenu, ToMenu and MonthlyField. Any field a category window doesn't have returns nullptr, which the caller probably treats as "leave focus alone". A test should open the real program on a small data file, add a category, and assert that the focus is on the new last row. It should also submit an empty description and assert that the focus lands in the description field.